Database names are taken for connection strings only when their very first key is DRIVER, DSN, FILEDSN, Provider, Data Source or Server. A valid string such as "Database=s.db;DRIVER=SQLite3", or one led by ";;" or "User ID=", is treated as a file path instead. Any name that reads as a connection string should be recognised, wherever its keys come. A name that gives a password must never be shown as a file name.

Today `is_connection_string` skips leading spaces and tabs and takes the text up to the first '='. It trims and lowercases that text and compares it with six fixed keys. So "Database=s.db;DRIVER=SQLite3", "StepAPI=1;DRIVER=SQLite3", ";;DRIVER=SQLite3" and "User ID=sa;Password=x;Data Source=h" all fall through as files. Worse, a name carrying a password is then reported as a file's name, password and all. I want to parse the name with `parse_connection_string`, as the ODBC side does. Then the question becomes whether any pair's key is a real connection key, using the shared `is_connection_key` list rather than a second hard-coded list here. The first check is whether any key is a password key (`is_password_key`). If so, the name is a connection string outright, so "x;Password=y;Data Source=h" and "/tmp/a;pwd=y" never surface as paths.

Scanning every key alone would misread paths. The name must also begin with a pair. I skip spaces, tabs and ';', and require that an '=' comes before any ';'. That keeps "/tmp/x;Database=other.db" a file. "/tmp/Server=x.db" also stays a file, because its only key, "/tmp/Server", is no connection key. "x=1;y.db" and "" stay files as before.

The read-only refusal probably now belongs in `connection_string_problem`, where every string passes, and the header comments need updating. The test should pin all of these names on both sides.